The plain-text test document and the text range type still carry the old "QV" prefix. The project is moving those recognition helpers to unprefixed names: the plain-text document becomes PlainTextDocument and the range type becomes TextRange. The receipt parser's collection-pass tests still include the old header and name the old class, so they will stop building once the rename lands. They need to follow the new names, with no change to what they check, so the parser tests keep compiling and passing along with the other recognition tests.

These tests build receipts from plain text. A small helper, parsePages, makes a shared QVPlainTextDocument from a list of pages and can run an optional setup callback on it before wrapping it in a QVReceiptDocument. The links test uses that callback to attach link URLs to page 0 through setLinkURLs. Several other tests build the document inline: the degenerate-rates test, the eight-threads test and the slashed-dates test. Every one of these names the plain-text class directly, and the file includes "recognition/QVPlainTextDocument.h".

Because the class and its header are being renamed to PlainTextDocument, each of those references breaks. The fix here is only a rename. I change the include path, the shared_ptr member type in the Parsed struct, the std::function parameter type of parsePages, the make_shared call in the helper, the lambda parameter in the links test, and the three inline make_shared calls. The constructor arguments stay as they are, a QStringList of pages. The receipt parser itself keeps its QV-prefixed names, as do QVReceiptParser, QVReceiptDocument, QVDataDetector and QVRecognitionJSON, so I leave those includes and uses untouched.

I could add a typedef or a forwarding header under the old name to cover the transition. I prefer not to. A compatibility alias would let stale references linger without anyone noticing, and the rename touches only a few test files. The sibling tests, the PDF page test and the value-analysis test, are being updated the same way, and the PDF page test also switches the range literal to TextRange. This file never names the range type, so only the document class matters here. I should still grep the whole project for any leftover QVPlainTextDocument or QVTextRange, including other tests and tools, and also check the build files in case they list the header by name.

There are no edge cases in behavior, since nothing semantic changes. The one thing to watch is that the std::function signature in parsePages matches the lambdas passed to it exactly. A stale parameter type there would fail to compile rather than misbehave, so the compiler will catch it.

No new test is needed. The existing ones should pass unchanged under the new names, and that is the whole point. A clean build together with a green run of the collection-pass suite confirms the rename was carried through. That includes the links test that lower-cases URLs, the degenerate-rates test and the concurrent-import test.